Many menu commands do nothing when chosen. Load, save, import and export tuning, the tuning import window, the tuning template, program tuning editing, receiving, writing and transmitting tunings over MIDI, saving a preset, opening the preset window and the debug window all fall through silently. Each should carry out its action. The file and MIDI tuning commands must act on the kind of tuning, scale or octave, that is currently selected in the tuning editor. Clear should act on the current selection. Receive User Environment may stay inactive for now.

The dispatcher in run() builds a FileDialogProcessor, an EditCommands and a TransferCommands, then switches on the command id. It handles the library, program, preset import, undo and redo, clipboard, library and program transfer, user data, preferences, about and init commands. Everything else falls to the default branch, whose comment says the tuning, preset and dialog commands "arrive with their windows". That window code now exists: the tuning dialogs, a preset window manager and a debug window. So the menu entries for tuning, fileSavePreset, optionOpenPresetWindow and optionDebugWindow are listed in the command table with shortcuts such as Ctrl+P, but choosing them does nothing. That is the gap to close.

Most of the new cases are direct forwards. The tuning import window, the tuning template and program tuning editing each open their dialog through show(). The preset window opens through PresetWindowManager's instance, and the debug window opens through DebugWindow::show(). fileSavePreset goes to files.savePresetFile(). The three MIDI tuning commands go to a TuningCommands object, built alongside the other command helpers. The default branch is left for midiReceiveUserEnv only, and I will reword its comment to say so. Clear currently calls edits.clearPrograms(). I want it to call clearSelection(), which probably clears whatever the user has selected rather than assuming programs. I still need to check that EditCommands offers that method.

The file tuning commands are the interesting part. FileDialogProcessor has separate scale and octave methods for load, save, Scala import, map import and Scala export. The menu, however, has only one entry for each. One option the structure suggests is to split each command id into a scale id and an octave id. That would change the table, which has a static_assert of one row per command against Id::last, and it would double the menu entries. I prefer to pick the variant at dispatch time from TuningEditState: a selected slot at or above firstScaleSlot means scale. A small helper, scaleTuningSelected(), reads this once per run() call. The read is a cheap singleton lookup, so doing it for every command costs nothing meaningful. TuningEditorController::isScaleSlot probably encodes the same comparison. I compare against the constant directly so this file does not depend on the editor controller, but the two must stay consistent.

On the processor side, the slot index within the chosen kind is derived from the same selected entry. An entry of the wrong kind falls back to slot 0. So if the selection ever disagreed with my choice of variant, the command would still act on a valid slot rather than an out-of-range one. Because both sides read the same state at the same moment, they should agree in practice.

Alongside this, the includes grow to pull in TuningCommands, TuningEditState, DebugWindow, PresetWindowManager and TuningDialogs. I will also let the formatter restyle the table and the switch. That changes layout only, not the rows, so the static_assert still holds. The menu builder already lists load, save, import window and export tuning in the File menu, so it needs no logic change.

A test should pin down the dispatch. With the selected slot below firstScaleSlot, fileLoadTuning, fileSaveTuning, fileImportTuning, fileImportTuningMap and fileExportTuning should reach the octave methods. At firstScaleSlot and above, they should reach the scale methods, and the boundary value itself must count as scale. optionOpenPresetWindow and optionDebugWindow should open their windows. editClear should call clearSelection. midiReceiveUserEnv should remain a no-op, and the table should keep one row per id.